The chart packer drops each chart onto a skyline: one height per texel column, which jumps to the top of each chart as it is placed. Any space under a placed chart's overhangs, such as the room under an arch or beneath a hooked shape, is lost for good. Smaller charts that would fit there go higher or are left out of a square that should hold them. I want later charts to be able to nest into rows left free under earlier charts, with both drop rules, while keeping charts non-overlapping and inside the square.

Today `drop_profile` keeps one integer per column, the skyline. For a profile at column x it takes the largest of `skyline[x + c] - profile.bottom[c]` over the covered columns as y. It skips the spot when `y + profile.height` exceeds the side, and scores by that top. Under `least_waste` it multiplies the top by the width and adds the gap between each column's bottom and the skyline. After a placement, each covered column's skyline becomes `y + profile.top[c] + 1`. That loses everything below the chart's top in that column, including rows under an overhang that the chart never touches. So an arch swallows the space between its legs, and a unit square that could sit there cannot be placed.

The cause is the representation. One number per column cannot describe a column with holes. I will keep, per column, a sorted list of free runs of rows, each a half-open range from one row up to another, starting as the whole side. A bitmap of the square would also work, but it costs side² memory and a check per texel. Runs stay small and make the fit question an interval intersection. Finding the lowest fit at column x means starting from the candidate range of y from 0 up to `side - profile.height + 1`. For each covered column with rows, I keep only the y for which the footprint from `y + bottom` to `y + top` lies inside a single free run. For a run, that is y from `run[0] - bottom` up to, but not including, `run[1] - top`. Both lists are sorted, so a merge-like walk intersects them. The lowest surviving y is the fit, or there is none. The upper bound on candidates keeps the old rule that the chart's top stays within the side. A profile taller than the side has no fit at all.

Scoring keeps its meaning. `lowest` still scores by `y + profile.height`. For `least_waste` the waste below a column is no longer measured against the skyline. It is measured against the bottom of the free run that holds the chart's lowest row in that column, so nesting under an overhang counts only the gap inside that hole. Finding that run needs a lookup of the run containing a row. That is safe to call because a fitting footprint always starts inside some run.

Placing a chart has to cut its rows out of each covered column. The run holding the footprint's lowest row also holds its highest row, by construction. So I shrink that run to end at the low row, drop it if nothing is left below, and insert the part above the high row when it is non-empty. Columns whose bottom is `no_row` are skipped everywhere, as before. The main loop in the square packer then builds the free runs instead of the skyline, passes them to `drop_profile`, and uses the new occupy step in place of the skyline update.

The cost per column rises from a subtraction to an interval walk. Free lists fragment only where charts leave holes, so this is probably fine. Padding still lives in the profiles, so charts keep their distance. The header comment describing the drop onto "the skyline" needs rewording to say charts go to the lowest rows left free in every column they cover, under overhangs too.

A test should build an arch of 5 by 5 unit cells with one-cell legs, plus a unit square. At scale 10, padding 0 and side 52, with turning off, the arch nearly fills the square. Under both `DropRule::lowest` and `DropRule::least_waste`, both charts must be placed, the packing must check valid, and every texel point of the square must stay within 52. That pins down that it nests under the arch.